When the serial line goes away during a firmware update, the update stalls at the end. It waits the whole text wait limit for a completion message or a restart "OK" that can no longer arrive, and then reports the wrong reason. The transfer should stop waiting as soon as the line is lost and report it as a transmit error.

Today WaitForText returns a bool. It gives false only after textWaitLimitMs passes with no new byte, or when a stop is requested. Finish and Ending then work out the reason again from StopRequested and otherwise report NoCompletion or NoRestart. A vanished port looks like plain silence, so the user waits out the limit and is told the device never answered. I want WaitForText to return a TransferResult. The caller passes in the result to use for silence, so the reason is decided in one place and the callers stop re-checking StopRequested. The line interface gets a LineLost query with a default of false, so other lines still build. The port line answers it from m_port.IsLost(). The failure texts map the new result to "Transmit error."

One edge case is bytes that arrive just before the loss. I read LineLost before TakeArrived, so a needle in the final bytes still counts as found. Stop is checked before loss, so a requested stop still reports Stopped. Drain also gets a StopRequested check, so a module that keeps talking cannot hold a stopped transfer there. A test should set the loss at 1000 ms, once for each of the completion wait and the restart wait. It should expect LineLost and a finish well before the limit, under 2000 ms.